On Windows, the program cannot read or write its own files when it sits in a folder whose name uses characters outside the system's ANSI code page. A common case is a user profile folder named in another script, such as Cyrillic or Chinese on an English-locale system. Reading, creating, appending, renaming, deleting and existence checks all go wrong there, so saved data is lost or never found. The Windows file system layer should handle any path Windows itself can hold, wherever the user installs the program, without depending on the system locale.

The Windows file system implementation calls the narrow Win32 entry points: CreateFileA in readAll, writeNew and append, GetFileAttributesA in exists, MoveFileExA in the rename, and DeleteFileA in remove. Each one turns the std::filesystem::path into a narrow string with path::string() first. The header comment says this is on purpose, to match the ANSI code page used for the program's other file names. That choice is the fault. The program folder is wherever the user put it, often under a profile folder, and the profile name can be in a script the active code page cannot spell.

On Windows, std::filesystem::path stores its name as wide characters. path::string() converts it to the ANSI code page. If a character has no mapping, it either throws or gets replaced, depending on the library. When it throws, the catch (...) in each method turns the failure into a plain false. When it substitutes, the call opens or deletes the wrong name, or a name that does not exist. Either way the user sees their data quietly missing.

The fix is to pass path::c_str() straight to the W functions. On Windows it already returns a wchar_t pointer, so no conversion happens at all. I could instead convert to UTF-8 and rely on the process having a UTF-8 active code page. That depends on a manifest setting and the Windows version, and it still goes through a conversion. The wide calls are the native form and need nothing else. The flags, share modes and creation dispositions stay exactly as they are, and so do the WRITE_THROUGH and REPLACE_EXISTING behaviour of the move and the rule in remove that a missing file or path counts as success. The try/catch blocks can stay too: the wide c_str() does not throw, but the methods still shield callers from any other exception. I also need to rewrite the header comment so it no longer claims ANSI paths are intended.

Other code may still build these paths with narrow strings, for example by making a path from a std::string or by calling path::string() for logging or display. If so, the name could be damaged before it ever reaches this layer. That needs a look, and I would prefer path::u8string() or passing wide paths through unchanged. Long paths past MAX_PATH are a separate limit and are not part of this change.

A test should create a temporary folder whose name holds characters outside the test machine's code page, for example a mix of Cyrillic and CJK. Inside it, the test should run every operation: writeNew followed by readAll with identical bytes, append, exists before and after, rename with an existing target, and remove on a present file and on a missing one. The cleanest way to check the result is to enumerate the folder independently through std::filesystem.